The benchmark still says "open client editor / case editor — not measured: the editor windows are not built yet". Those editors exist now, so the bench should time how fast they open on the real database, next to the other views. The list-view timing should also drive the frame through its normal single entry point instead of configuring the list step by step.

Right now the list-view timing in Bench reaches into the frame. It fetches DListView, sets the list type to Rok, the header counter to 1, days-to-watch to 3 and the query. Then each measured run calls resetList and fillFromQuery with 120 and 100. TDFrame can now take the whole description in one showList call, which is what the dashboard itself probably uses. So I pass the same values together in one call: the type, the query, the counter, empty filters, 120, 100 and 3. The bench then times the real path, not a hand-built copy of it. One difference: the setup now sits inside the timed lambda, so the setters count toward the median. That is probably negligible, but I should check it.

The editor windows exist now, so I replace the placeholder note with a call to benchEditors. It lives in a new EditorBench header. It takes the form's connection, options, area, the report and the run count, following the pattern of the other helpers. It has to be written alongside this: open each editor on existing records and report medians. A useful check is that the report no longer says "not measured" and lists entries for both editors.